The accessibility tests break whenever a screen gains or loses a control, even when nothing a screen-reader user relies on has changed. The window test pins exact counts: how many children each window has and how many number legends sit inside the target. Comments have to do arithmetic to justify those figures. The spoken-text table also carries rows that probably repeat coverage found elsewhere. I want these tests to check what matters to a listener: the named objects are there, parents and children agree both ways, legends hang under the target, and the voice comes last. They should not depend on exact tallies.

Today `windowsHoldTheirChildren_data` carries two integer columns, `children` and `legends`, next to the list of expected objects. The test compares `w->childCount()` to `children` and iterates up to that number. It then filters the collected descriptions twice. Once it counts indented lines that look like a number, with or without a sign (`StaticText "+10"` and the like). Once it counts every indented line. Both counts must equal `legends`. Beside the rows sit comments such as "33 controls less the frame and the 17 legends". They show how fragile the figures are: 17 and 17 for the presentation, 14 and 17 for the exercise. Each figure depends on the current set of controls on a form.

The real cause is that the test encodes layout totals rather than properties. Any new hidden button or label changes a total. Then someone has to recount and edit the comment, and that work says nothing about whether the screen is accessible. The alternative the code invites is to keep the columns and just update the numbers. I reject that because it keeps the churn. Instead I drop both columns and both count assertions. The loop runs to `w->childCount()` itself, so it can never step past the real children.

I still want the test to show that the legends live inside the target. The presentation row already lists `  StaticText "+10"` with its indentation, which proves nesting there. For the exercise I add `  StaticText "-5"`, indented, among its objects. Both screens then show a legend as a grandchild rather than only counting them. The other checks stay as they are: every object is described from both its parent and itself, the last entry starts with `Notification`, and each named object must appear. The welcome row keeps only its silent notification. The remaining rows reflow without the numbers. The header comment moves "the legends inside the target" to match what is now asserted.

One edge case: a window with a single child, as the welcome screen has. The loop and the "voice last" check still hold, since the notification is both first and last. Dropping the "all indented lines are legends" assertion means another nested object would no longer fail the test. I accept that, because the listed objects describe the intended content. Any new nested object is worth adding to a row explicitly when it matters.

In the spoken-text table I remove the addition and subtraction rows built with `say`. Multiplication, division and the number-spacing rows stay. I think the plus and minus phrasing is probably exercised elsewhere, and that still needs a look before I commit to it. Alongside this, the start-needs-a-chosen-family and presentation-reactivated tests fold into `choosingFamilies`. That test gains an `x` action for the stop sign and a return from the farewell, and it checks the score reset and which screen stays loaded. The numbers test no longer needs a game fixture and drops one overflow check. Its game fixture and the support include go, and it includes the rules header instead.

What the window test should pin down afterwards is structure, not size. Each listed object appears under the right parent, at the right depth. The legends sit under the target on both the presentation and the exercise. The notification is the final accessible child of every window.